When the save's folder cannot be created, for example because a plain file stands where the folder should be, a save fails without the "FILE SAVE OPEN ERROR!" debug lines and the system's error text that other unopenable saves print. Only the folder's own stderr message appears. Such a failure should read the same in debug output as any other open failure, with the right system error. The save code also keeps a written-or-not flag, and the results screen uses it to show a save-failed warning. That flag and warning should go. Failures are the save file's to report, and the results flow moves on once the file step has run.

Today `WriteWhole` returns false right away when `host::MakeUserDataDirectory()` fails. `ReportSaveError`, which prints the debug pair "FILE SAVE OPEN ERROR!" and `strerror(errno)`, runs only when `ReplaceFileWhole` fails. So a folder that cannot be made gives only the folder message on stderr, and debug output says nothing about the failed save. Even if I call the debug lines there, `errno` is unreliable. In the mkdir branch it is read after `fprintf`, which may change it. In the not-a-folder branch after `stat`, nothing sets it to anything meaningful.

I will split the two debug lines out of `ReportSaveError` into a helper that takes the error number, and call it from `WriteWhole` when the folder fails. I won't call `ReportSaveError` itself: it would print a second "could not be saved" line on stderr on top of the folder's own message. In `MakeUserDataDirectory` I keep the mkdir error in a local, print with it, and put it back into `errno`. The not-a-folder path sets `errno` to `ENOTDIR`. I am also removing `g_LastSaveWritten`. The results flow in another file drops its consumers of that flag: the failed-warning state, its home-made message text, `ForgetFailedSave` and `g_ResultsSaveFailed`. In `kSaveWriting` it simply advances once `g_PendingSave` is cleared. `FlowIdleState` and the other switch cases that named `kSaveFailedWarning` need checking so nothing still refers to it.

For the test, I extend the missing-file case. I remove the `newfile.dat` left by the earlier step, write a plain file named "blocked", and point `QUARNEL_USER_DATA` at `blocked/saves` with `QUARNEL_DEBUG` set. mkdir of `blocked` hits EEXIST and passes, and `blocked/saves` should fail with ENOTDIR. The test should check that the write returns false and clears `g_PendingSave`. It should also check that stderr holds the open-error line followed by `strerror(ENOTDIR)`, and the "cannot make the folder" text. Assertions on `g_LastSaveWritten` in the other tests come out with the variable.